The handheld's wire format and flash geometry are written as bare numbers all over the link code: frame kind bytes, page base addresses, length bytes, frames per page, page and block sizes. Each file repeats them, sometimes in its own private constants. These facts should be defined once and shared by every sender and receiver, so the repair frame builders read clearly and can no longer drift out of step with the backup and receiver code.

Today BuildNorFrame writes 0x40 as the kind byte, picks 0x80 or 0x40 as the address base depending on whether the page is zero, and then fills in the two length bytes by hand: 0x00/0x01 for a NOR frame. BuildNandFrame does the same with 0x10/0x02. Those length bytes only encode the payload sizes wire::kNorPayload and wire::kNandPayload, but nothing in the code ties them together. The receiver checks the same magic bytes by hand, and the backup sender writes them again. The receiver's own namespace also keeps kNorSlots, kNandSlots and the page and block sizes. I'm moving all of this into a shared layout header with named kinds, page addresses and a length writer and checker. This file then includes that header in place of link/frame.h. The alternative is a local constant in each file, which is the pattern that caused the duplication, so I'm not doing that.

The frames must come out byte-for-byte identical. PutLength(frame, kNorPayload) has to produce 0x00 0x01 in bytes 4 and 5, and PutLength(frame, kNandPayload) has to produce 0x10 0x02. kPage00Address and kOtherPageAddress must keep 0x80 and 0x40. The page-zero special case stays as it is. A test should build one NOR frame for page 0, one for another page, and one NAND frame, then compare full headers against the old bytes. It should also confirm that HasLength on the receiver side accepts each of them.